Lines in Windows-1251 or Windows-1252 text that end with an ellipsis are not taken as ending a sentence. There the ellipsis is a single byte, not the three-byte UTF-8 "…". Paragraph building then joins or splits such lines wrongly. These files should be treated the same as UTF-8 text.

Today EndsSentence looks only at bytes. It accepts '.', '!', '?' and the UTF-8 sequence E2 80 A6, and it first drops the last bytes of known closing quotes and brackets. In the Windows code pages "…" is the single byte 0x85, so a line ending in it never counts. In UTF-8, 0x85 is only a continuation byte, so accepting it there would be wrong. The function therefore has to know the page. I am adding a CodePage parameter that defaults to Utf8, so that other callers keep their present behaviour. ParagraphBuilder::Remember passes its page_. I also need to add 0x85 to the fast last-byte switch, or the check returns early before reaching the end test.

Probably the other callers should pass their page too, and that still needs a look. Tests should check three cases: "Wait\x85" ends a sentence under Win1251 and Win1252, it does not under UTF-8, and "Wait\x85" followed by a closing quote written in that page also ends a sentence.